The command-table sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, and that noise buries real edits. This file's options-command loop needs to match the formatter's current output, with no change in behaviour.

In addOptionsCommands, the loop over the customize entries builds each Command with one designated initializer per line: name, caption, category "Tools", and a run lambda that captures subPage and calls w.OptionsExecute(subPage). With the current formatter settings, which probably use a wider column limit, the short designators fit on the opening line. The lambda body is then broken onto its own lines. The same rewrapping is happening in the sibling command files, for the zoom, restore, exit, about and list-navigation rows, and for long parameter lists such as viewToggle and change. So this is one formatting pass across all of them, not a hand edit.

I am running the formatter, not hand-picking a layout, so that the files stay stable on later runs. Nothing semantic moves. The captured subPage, the category, and the plain ac_customize_taskpanel row all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a second formatter run leaves the file unchanged.